Today a second StartBurn during a running burn, on the same Mastering object or on another one, just returns false. That is silent, and callers cannot tell it apart from an ordinary failure. It should raise error 0x80040003 with the text of a drive that cannot be used. The test should expect that error.

Right now Mastering::StartBurn returns false when g_running_burns is above zero. The in-process test BurnRefusesChangesAndStopsOnRequest therefore records a refusal when StartBurn returns true. For the other object, it only complains if AddTrack succeeds and StartBurn also returns true. Burns are moving onto a per-object worker, which makes g_running_burns an atomic taken with fetch_add. The refusal will now throw the drive-unavailable MasteringError, so the bus client sees E80040003 instead of a bare false. A silent false would look like a failed burn, and the service test expects the named error.

In the test I'll run each StartBurn inside Raised. The message must equal "0x80040003 指定されたドライヴは利用できません。" for both this object and the other one. I'm also tightening the other-object check: a failed AddTrack now counts as a refusal too, so the test can't pass without actually reaching StartBurn. ShowBurnDialog still returns 0 while a burn runs, so that check stays as it is.